The spill-file backup test starts rewriting each volume only once its snapshot's bitmap is set. Backup now reads through the snapshot from the moment it starts, so rewriting must begin at snapshot start. Otherwise the file-system reading done before the bitmap goes untested.

In BackupWhileRewriting the hook given to KSSnapshotDriverOnRequest waits for IOCTL_SNAP_SET_BITMAP, then bursts kBurstSectors writes over the next volume. That was the right moment while CVolumeItem read the live disk until PrepareSnapshotBitmap set snapshotRunning_. Now PrepareVolume calls ReadFromSnapshot right after StartSnapshot. That call registers the exchange buffer through SetVolumeBitmap(nullptr) and sets snapshotReads_, so the file-system reader, the volume record and the used-cluster bitmap all come from the snapshot. The window that matters now opens at snapshot start, so the hook should key on IOCTL_SNAP_START. SetVolumeBitmap is also now called twice per volume, so a hook on the bitmap request would probably fire twice and push the index in current past the volume it means.

The burst is still larger than the 8 MiB pool, so spill files should appear in the temp folder. I also bring both comments in line with the new trigger. The test should pin down three things: the backup succeeds, sawSpillFiles ends up true, and each volume in the set matches its contents at snapshot start, including metadata read before the bitmap exists.